The generated test library has no GPS positions, so anything that filters or shows photos by location has nothing to work with. In this library, tKeyWord rows also carry no latitude or longitude. I want most generated photos to have a plausible position, with some left without one, and the keyword rows to hold the same coordinates as the photo. That way, searches bounded by position can be exercised and benchmarked on realistic data.

Right now GenerateLibrary fills each PhotoRecord with a date, a region and keywords, but it never sets fGPSLongitude or fGPSLatitude. Those fields keep whatever default the record starts with, probably zero. The tKeyWord insert writes only strKeyword, idPic, dwDateTime, strModel, strName and strPath. Searches now look at position, and the tests treat zero as "no position" that stays out of bounded results. So a library made by this generator could never test a position bound. I'll give a deterministic position to every id where id % 5 != 0. Longitude becomes 100 + (id*37 % 2500)/100 and latitude 20 + (id*53 % 2500)/100, which keeps them in 100..125 E and 20..45 N. Ids divisible by five keep no position, so the unknown case still shows up at scale.

The keyword rows have to carry the same two coordinates as the photo, passed with %f in the same order as the column list: latitude first, then longitude. Otherwise a search on tKeyWord would disagree with tJpgMsg. This assumes tKeyWord already has fGPSLatitude and fGPSLongitude columns, which I should confirm in the schema. The %f formatting has to round-trip cleanly. The values are hundredths, but they pass through a float, so exact boundary comparisons could drift slightly. A test should check that a position-bounded search over a generated library returns only photos inside the box and none of the ids divisible by five.